Reading a variable's value as a plain decimal integer is a hot step in the increment command and in arithmetic that reads variables. Today every such read scans the text one character at a time through the NUL-terminated reader, even though most values are short runs of digits held in a variable's own string. I want short plain decimals in a variable's own value to be read faster, with exactly the same accept/reject answers and values as now, including for signs, stray characters and embedded NULs.

Today read_plain_decimal takes a const char*, steps over an optional sign and the digits, and rejects the text unless it reaches the terminating NUL after at most 18 digits. Callers holding a variable's std::string go through its c_str(). For values of up to 8 bytes I can check and convert all digits at once with a single 64-bit load. I rely on the assumption that a std::string's storage always has 16 readable bytes from its start, whether the in-place buffer or a heap block for more than 15 characters. That assumption, and the fact that the byte order puts the first character in the low byte, still need checking against the standard libraries and targets we build for. This is why the new reader takes a std::string and not a string_view or a pointer.

For sizes 1 to 7, I shift the loaded bytes up so that anything past the text drops out, and fill the low bytes with '0' as leading zeros. Then I check that every byte's high nibble is 3 and stays 3 after adding 6, which rejects ':' through '?'. After that I combine pairs, fours and all eight digits with multiply-and-shift steps. An empty text, anything longer than 8, and any text that fails the digit check (a sign, a NUL inside the text, other bytes) go back to read_plain_decimal(text.c_str()). That way the answers stay the same by construction.

Callers that hold the variable's own value switch to the new reader. The increment path and the arithmetic plan do this only for variables without a parent, and arithmetic operands get a std::string overload of read_operand. A test should compare the two readers on fixed edge cases and on many random texts of up to 10 bytes, including inner NULs. It should hold each text both in place and in a reserved heap string.